The document class is still called VaneDoc, a name that says nothing about what it holds. It lives in doc/VaneDoc.h and runs through the document file code, the command-line opener, the headless renderer and the fuzz target. Anyone reading the loading and saving functions has to know what a "VaneDoc" is before the signatures make sense. The class should carry a name that says it is a plot document, and every user of it should follow. The on-disk format, the behaviour and the messages must not change. This is a rename only.

The document file code takes the document class by reference or returns it in a unique_ptr almost everywhere. That covers readPageList, readLinkGroups, dropStrayTitles, listTraceFiles, ownedByDocument, deleteUnowned and abandon, and also loadFrom, layOut, writeDocument, readDocument, documentContents, saveDocument, loadDocument, loadDocumentFromBytes, openDocumentReporting, saveDocumentReporting and openForCommandLine. All of them name VaneDoc and include doc/VaneDoc.h. The header that declares the public functions forward-declares the class by that name. Its own comments already speak of "plot documents" and of a .pvn file holding "the document record", and there is isPlotDocumentFile. The type name is the odd one out.

I rename the class to PlotDocument and its header to doc/PlotDocument.h, and change every use to match. I considered a typedef or using-alias from the old name, which would make the step smaller. But it would leave two names for one class, and the forward declarations in headers would have to pick one. A forward declaration of a class cannot name an alias, so a mixed state breaks easily. A clean rename across the tree is simpler to reason about. The compiler catches every use I miss.

Nothing about behaviour moves. readDocument still registers the classes, resets the embedded version, and reads the file list, the page list and the link groups. abandon still clears axis titles before deleting what was read. loadFrom still throws FileException with "no Contents stream" when the stream is missing. The command-line path still builds a fresh document, calls OpenDataFile and checks HoldsTrace. Only the spelling of the type changes. Some signatures grow past the line limit: loadFrom, loadDocumentFromBytes and openForCommandLine. I wrap them and re-align the continuation lines. The same goes for the fuzz target's call to loadDocumentFromBytes.

Other files have to follow in the same step. The header declaring writeDocument, readDocument and the rest needs the new forward declaration. The fuzz target covers checkSound, readSaved, compareStructure, readBack and the test entry point. The headless renderer covers layOut, reportDataFiles, openInput and overwrittenInput. The class's own header and source are renamed, along with any include guard. Anything else that includes the old header or names the class also needs a look. That probably means views, the frame window and the document services, and the build file's source list will need the new file name. Comments that mention VaneDoc by name should be found with a search and updated too.

One edge to watch: the layOut helper exists both here and in the headless renderer as file-local functions. Both change the same way and stay separate, so there is no new clash. The rename must not touch anything written to disk. If the class record or a runtime class name is ever stored in an archive, that stored string has to stay as it is. I should check whether the document class itself is ever serialized by name. From these functions it seems only page objects and link groups are written, but it needs a look.

For tests, the existing round-trip checks are what matter. A document saved and read back must compare equal in structure. Saving it a second time must give the same bytes. Previously saved .pvn files must still load. The fuzz target already exercises readBack and loadDocumentFromBytes, so building it and running its corpus confirms the rename changed nothing. A full build with no stale references is the main proof.